The placeholder names shown when a record has no project, client or task ("Project", "Client", "General work", "Task") are typed as separate literals in several places. They can drift apart, so the same missing name may read differently depending on which code path built the record. They should come from one shared definition.

Right now domainNames in this file fills a missing project with QStringLiteral("Project") and a missing client with "Client". For the task, it uses "General work" when the task ID is empty and "Task" when an ID exists without a name. The Assignment JSON decoding hard-codes the same "Project", "Client" and "General work" on its own. Nothing ties the copies together, so if someone renames one fallback, records from the server and records from stored assignments will stop matching, probably in sorting and display. I'll add a small shared header holding project, client, noTask and unnamedTask. Both places will use it, and this file needs the include.

The distinction between no task at all and a task ID without a name has to stay. A test should pin down each of the four fallbacks for domainNames and check that Assignment falls back to the same strings.